The host program tests build their own small printer description, the model "Test Color", instead of using the real sample base folder. The end-to-end tests have to copy the samples in separately. Reading a job back also lives in a separate helper that each test includes on its own. The tests should run against a copy of the sample base folder (examples/base), with default model "KIP 870 Color". Reading back a job's header and raster should come with the shared fixture, so the tests exercise what users actually ship.

Today the fixture header describes a hand-made base folder with model "Test Color": colour modes 0 "CMYK" at 1 bit, 1 "CMYK (8 bits)" and 2 "Grayscale", and resolutions 600x600 and 300x150. The end-to-end fixture calls base_.copySamples() on top of that, so two base folders coexist and tests can drift from the samples. I want HostProgramTest to start from a copy of examples/base directly, which makes the copySamples() call redundant. I'll fold the read-back helpers into this header. PlaneData carries a colorant's internal name, depth and packed rows, and PageData carries the width, height and planes. readRaster reads every page through ZUJob the way the driver does. readHeader returns the driver's JobHeaderLayout and fails the test unless the file is exactly one header long. That is why JobHeader.h gets included here, and the make-job tests can drop their own RasterReadBack include.

Some tests assumed the small description. The dedicated halftone test swept several ink values on a greyscale TIFF, and I'll fold it into the defaults test instead: a 64x64 flat CMYK image at 200 whose 1-bit planes must keep an ink share within 1/256 of 200/255. The poster case with blank tiles for missing colours moves to the driver's own tests. A few bad-input cases that no longer fit the sample description probably need reworking or dropping, and I'll check each one against the real model.